When a backup is killed partway through, its temporary ".<name>.saving-<pid>-<n>" file stays in that project's backup folder for good. That file can be as large as the project, so it wastes disk space. Leftovers in the recovery folder are already cleaned up. Backup folders should be cleaned the same way on the next backup. A temporary whose writer is still running must be left untouched.

Today the cleanup lives only in the recovery code. An anonymous-namespace removeIfDeadTemporary takes an fs::path, asks temporaryFileWriter for the pid, and unlinks the file unless isRunning says that writer is alive. abandonedCopies calls it for every dot file. Backups::keep never looks at leftovers, so a backup killed midway leaves its temporary behind. I could copy that helper into the backups code, but I'd rather move it into the sidecar module next to temporaryFileWriter. I'll give it a string path and add removeDeadTemporaries, which walks a folder and tries every dot file. abandonedCopies then calls the shared helper, and Backups::keep calls the folder sweep right after makePrivateDirectory, before its early return for recent large projects.

While moving it I'll tighten it. I'll skip a pid that equals our own getpid(), since this process could be mid-write, and lstat the file first so only regular files are unlinked and links are never followed. The directory iteration uses an error_code, so a folder it cannot open does not throw. The test should plant a dead writer's temporary and one owned by the parent process, run a save, and check that only the dead one disappears.